The text tests mix portable cases with a Windows-only check for code-page conversion, hidden behind a platform conditional. The Windows coverage should live with the other Windows-specific tests, so this file holds only portable tests and says where the Windows case went.

Today the file picks between two tests with `#if defined(_WIN32)`. On Windows, `TextAnsi.ConvertsThroughTheCodePage` checks that `toAnsi` and `fromAnsi` leave the empty string unchanged and round-trip a plain ASCII path like "C:\temp\report.docx". Elsewhere, `ReplacesWhatDoesNotConvert` covers the UTF-8 system code page. Other Windows-only cases are leaving shared test files in the same pass, such as the environment-variable test and the listener's `QueryInterface` test. So I want this Windows case kept with the rest of the Windows-specific tests, not inside a portable file.

I will drop the Windows branch and flip the guard to `#if !defined(_WIN32)` around the UTF-8 test. The existing `#endif` should then close it cleanly with no `#else` left. A short comment will point a reader to `ormid_windows_ansi_test` for the code-page behaviour. I still need to check the build to confirm a Windows test target carries that case. It should keep the same assertions: empty strings convert to empty, and an ASCII path comes back unchanged both ways.